Selecting something in the editor (a canvas press, a layer row, a text row, a group gather, a restore after a crash, or a new empty document) updates the selection and then refreshes the property panel, resize handles, layers highlight, canvas text marker and group announcement separately, each in its own way. The paths disagree. Some forget a view, and some reassign fields afterwards to undo side effects. The selection and what the views show drift apart. Every way of changing the selection should leave all views showing the same thing, with no caller having to remember which views to refresh.

Today the editor keeps a plain Selection value and hands references to it around. Every place that changes it also drives the views by hand. emptyDocument assigns an empty Selection, then calls announce on the group selection, clears the component panel and hides the handles. presentSelection is worse. For a text it calls showKindOf and markTextSelected. It then puts the old element back into m_selection, because marking the text overwrote fields. Finally it reassigns the whole saved selection and announces. GroupSelection::apply has the same dance: it shows the primary, then restores members because showing the primary wrote the single fields again. The layers panel and the canvas interaction each repeat showSelectedComponent, place and show. These sequences are the cause of the drift. There is no single point where a change becomes visible, so every caller is a chance to miss a view or clobber a field.

I want the editor to own a model that wraps the Selection and emits changed on set. Each view listens and derives what to show from the value. The derivation has to be one rule shared by all of them. A text is shown if it was selected last and still exists, otherwise a component is shown if it still exists, otherwise nothing. I'll write that once as shownElement next to primaryElement, so the canvas marker, the layers highlight and the panel cannot disagree. The alternative the code suggests is to keep the raw Selection and add a helper that refreshes every view. That still depends on every mutator calling it, and it leaves the views reaching back into the editor. Signals invert that.

Renumbering is a separate case. When Composition::componentMoved fires, the selection's indices must follow before any view hears of the move. The existing comment already demands this ordering. The editor's connection will update the value through a renumber call that takes a mutation function rather than a full set. GroupSelection::follow will do the same. Whether renumber emits changed, and whether that would repaint against a half-updated composition, still needs a look in the model. LayerCommands and CrashRecovery only read or snapshot the value, so they can take value() for now.

Edge cases. A text that was removed must fall back to its component, or to nothing. That means presentSelection only needs to switch to the text tab when shownElement reports a text. The views themselves follow the set. onWindowResized reads through selection() and still places the handles when the element exists. Right-press paths no longer need their own announce, since set covers the primary-only change. Focus still has to be chosen explicitly in apply, picking textFocusHolder for a text primary.

Tests should pin down a few things. After set, the handles, the panel, the layers highlight and the canvas text marker agree for a component, a text, and no selection. A restore with a text of a deleted id falls back to its component. Moving a component keeps it selected at its new index, and keeps the members of a group. emptyDocument leaves no highlight and no handles.